Our tests carry three separate copies of the same "set an environment variable for the test's lifetime, then restore it" guard, under different names and with slightly different behaviour. We want one shared guard that every test uses, so fixes and behaviour stay consistent.

Right now this header declares EntornoComprobantes, which sets a variable from a QString and restores the previous value, or unsets the variable if it had none. Its definitions sit in the fixture's source file. The core test support has an almost identical VariableEntorno that also accepts nullopt to unset the variable. The embedded-database tests have their own ScopedEnv, which takes a QByteArray. I'm making VariableEntorno the single guard because it covers the unset case and is the most general of the three. I'm moving it, inline, into the shared test helpers header so tests on every floor can reach it.

The fixture's member then becomes VariableEntorno, and the cajero2 and long-USER call sites switch to it. Passing a QString literal converts to the optional without trouble. ScopedEnv users change to pass QString values, which go through toLocal8Bit instead of toUtf8. That matters only for non-ASCII paths, so the temporary folder path needs a look. Restore semantics must stay identical: a variable that was unset before ends up unset again. The existing workstation tests do not pin that down.